Cursors can today only scan a table, either every column or a projection of columns. Callers that want grouped aggregates have to pull every row out and aggregate it themselves. We want a cursor that takes an aggregate request: group columns plus a list of function calls. It should return one row per group in ascending key order, with one column per call. A bad request, such as a call column beyond the table's columns, should be refused before any scan starts.

The cursor header now offers a full-table constructor and one that takes an ombrel_table_scan projection. It also declares make_output_schema, which builds the projected schema: the chosen columns in table order, no key, version 0. I'm adding a third constructor that takes an ombrel_aggregate. In the implementation I'll plan the request first. That means validating call columns against the table width and throwing "Invalid aggregate call column index." for a column beyond it. It also means refusing NONE-typed group columns and building the projection, the group positions and the output schema. All of this happens before the pipeline is opened, so a refused request never starts a scan. The projection-schema helper leaves this header. The shared schema-building code probably moves into a make_schema header, which this header now includes along with the aggregate-functions header.

One subtle case is an aggregate with no calls. Each of its rows has zero columns, yet it still counts as a row. A bare flat_tuple can't tell "no pending row" apart from "an empty row", so pending_ becomes std::optional<flat_tuple>, and every use of pending_ in the cursor needs updating to match. Tests should pin down several things. Groups must come out in ascending order. A no-call request must still yield one row per group. An out-of-range call column must fail with that exact message before any scan is counted. Group bits beyond the table's columns must be ignored, as projection bits are.